The argument list of the benchmark report printf in compareSphereWithReference wraps at a narrower width than the rest of the code. It splits related operands across lines awkwardly. It should follow the project's usual formatting so future diffs stay clean and the call is easier to read.

The printf call in compareSphereWithReference prints a long list of values: radius, R, side twice, rounds, the wall and CPU timings of a and b, their ratios both ways, oursSum[radius], scipySum, and an equality marker. The argument lines break earlier than the column limit allows. That leaves b.wall / a.wall alone at the start of a line and scipySum on a line by itself. This probably comes from an earlier formatting pass under different settings, or from hand editing. Now the formatter would reflow it.

I am only reflowing the arguments: the wall-time group on one line, the CPU group and both sums on the next. The format string, argument order and the ternary that picks " (equal)" or " (DIFFERENT)" stay exactly as they are, so the output is unchanged. No test is needed beyond building and checking that the printed line matches what it printed before.